When I press the mouse in the list grid and drag below the visible rows, auto-scrolling does not behave predictably. It should scroll exactly one row per timer step rather than jumping on the first move event. The current row should stay on the last visible row, and only one item should remain selected. Releasing the button must stop the scrolling at once. Without this, drag-selection in long lists overshoots or keeps running. The behaviour also needs a regression test.

The grid emits a Scroll signal and exposes TopRow, Row, ItemsVisible and SelectedCount, so I can observe drag auto-scroll from outside. The way the current mouse-move handling scrolls when the pointer leaves the viewport downward probably needs a look. The wanted contract is that the move itself does not scroll. A repeating timer then advances the top row by one per tick and keeps the current row at the bottom visible row, TopRow plus ItemsVisible minus one. The button release stops that timer. Scrolling directly on every move event ties the speed to how often the mouse reports motion, which is why I want a timer step instead.

I have to check several things in the widget. Whatever handles the move must start the timer rather than scroll. Each tick has to move by exactly one row and clamp at the end of the list. The selection must stay single during the drag rather than growing into a range. The release handler has to stop the timer, and the grid probably also needs to stop it when the pointer comes back inside.

For the test I build 14 items and resize the grid so exactly 5 rows show, asserting ItemsVisible is 5. I press on row 2 and connect to Scroll. I move below the viewport and expect no scroll immediately. Then I pump events with QElapsedTimer until three scrolls happen or 5 seconds pass. TopRow must equal the scroll count, Row must be TopRow plus 4, and SelectedCount must be 1. After release, one more processEvents must leave TopRow unchanged.